Lossless edits of baseline JPEGs must leave the bits of every untouched MCU or restart interval exactly as they were. Today this is only tested on scans where an 0xFF, and so a stuffed 0xFF 00 pair, is rare. Dense stuffing at the seams, where copying of original bits starts and stops, is not exercised. Mapping an unstuffed byte back to its raw place there is easy to get wrong. The copy must stay exact when the scan is full of stuffed bytes, with or without restart markers.

Today a CCursor finds where unstuffed byte k sits among a segment's raw bytes by walking forward from the last place it was asked about. It has a special first step so that there is a byte to look back on. Under SSE2 it skips sixteen raw bytes at a time, counting zeros that follow an 0xFF as stuffed. It then patches up a run that ended on an 0xFF, finishes with a memchr loop, and starts again from the beginning if asked to go backwards. That gives many boundary cases, and each one touches stuffed zeros. Our test data almost never contains them, so a slip at a chunk edge or at a seam could go unnoticed.

The reader already knows a nearby raw place. r.next is the raw place of the byte it loads next, r.loaded counts the bytes it has loaded, and the bits it holds are at most eight bytes back. So I would rather step backward from there a few bytes. Every 0xFF in the data carries its stuffed zero right after it, so a zero preceded by 0xFF counts as one byte spanning two raw bytes. Past the end of the data the reader makes up zeros, so there I start from segment.end with segment.bits / 8. CopyBits and the other users of CCursor probably need to take the reader, or a raw place, in its stead.

The test should force stuffing everywhere. I set coefficients 1 through 11 of every block to 1023: their long codes in the standard tables and their all-ones value bits put an 0xFF 00 every few bytes, at every seam. I run this for 4:2:0 with no restarts and for 4:4:4 with a restart every 5, and check that the untouched bits survive.